Listing a whole collection of placements keeps every cell of every row as its own separately allocated string. For large collections that wastes memory and time before anything is printed. The table output should stay byte-for-byte the same, at a terminal and without one, including cells that need escaping and the optional PODS column. Cells should stay exactly as the server sent them until they are printed.

Today the placement list builds a tableRows, a vector of vectors of strings. The PODS column is appended by pushing onto each row, and renderTable with that form is called. I want a packed table: one TextArena holding every cell's text, and a flat vector of string_views. It gets addRow, addColumn (which rebuilds the flat vector one column wider, keeping row order), cell, and cells. I could instead reserve capacity in the existing vectors, but that still costs one allocation per cell. At a terminal the bordered path needs styled strings anyway, so there I convert back to tableRows and reuse the existing renderTable. Without a terminal I write the cells straight through term::WriteColumns. Only cells that fail core::IsSafeCell get an escaped copy in a local arena, and the view array is copied lazily on the first such cell. printJSONItemsPage moves to a span of string_views so arena-held texts can feed it too. Its caller in the tests needs converting, and other callers probably need a look.

The test has to pin down that the cellTable and the rows-of-strings form print identical bytes, both with tty off and on. The rows should include a tab, an escape sequence, an empty cell and wide characters, plus a column added afterwards. The test should also check that a stored cell still holds the raw "b\tc", so escaping happens only at output. WriteColumns needs its own test against TabWriter, covering the empty-table and zero-width cases.